The application record is tangled up with rendering. It owns the page objects, holds the world, view and projection matrices, takes the renderer's device callbacks, and processes window messages itself. That makes it hard to test without a device and hard to drive from an exporter.

The app should hold only the book's state. Each frame it describes itself as plain data that the renderer draws and picking reads. The host should tell it when device textures must be released or the decorations reloaded. A chosen effect should be recorded in the settings.

Right now Init puts the light at a hard-coded position, {-200, 200, 50}. It then builds five FPage objects from a flag table: the left page, the turning sheet's two faces, the right page and the transparent page. Shutdown resets those pages before the locale. The renderer's DeviceLost, DeviceDestroyed, DeviceReset, FrameRender and SelectEffect all take the app and reach into it, and MsgProc is a member. I want geometry to be derived per frame from an FFrame, with a layout built from it in the renderer and picking code. Once that is in place, the app no longer needs pages or kPageCount. I'll drop both, and take the start light from kStartLight through LightPosition in the new Lights header.

Since the renderer stops touching the app, the app needs a few small entry points. ReleaseDeviceTextures drops every photo slot texture and the four decoration textures. The host calls it after book_.DeviceLost and book_.DeviceDestroyed. ReloadDecorations, called after a successful DeviceReset, releases each decoration and reloads it through textureLoader at settings->Quality. It returns early without settings and skips the reload when there is no loader. SetEffectPath stores the path on the app and mirrors it into settings->EffectPath when settings exist. The host passes an empty path when SelectEffect reports an error, so a failed choice does not persist.

Outside this file, the Qt host has to switch to these calls and to ::MsgProc, and the header loses its FMatrix and FPage includes. The MsgProc tests should compute click points from DescribeFrame plus FBookLayout instead of an identity camera. Tests should also check that ReloadDecorations with no settings is a no-op, and that SetEffectPath updates both copies.